Windows in our Win32 emulation layer cannot have standard window scroll bars. Code ported from MFC calls SetScrollInfo, ShowScrollBar and similar functions on a CWnd and expects the horizontal and vertical bars to appear in the non-client area, take up room from the client, and respond when clicked. Today nothing is drawn, and a click there counts as a plain border hit. Windows should get working, visible scroll bars, so that scrolling views behave as they do on Windows.

The non-client painter now draws the frame, the menu bar and the client edge, and nothing else. Its only notion of a hit is the menu bar. WindowManager::NonClientDown computes HTMENU when the point lies in MenuBarRect and HTBORDER otherwise, so a press on a bar's area would reach CWnd only as a border hit. I want the hit test to live in the painter, beside the geometry that draws the bars. It checks the menu bar, then ScrollBarRect(SB_VERT) for HTVSCROLL, then ScrollBarRect(SB_HORZ) for HTHSCROLL, and falls back to HTBORDER. NonClientDown then calls this hit test instead of repeating the check inline. DefWindowProc passes HTVSCROLL and HTHSCROLL on to PressScrollBar. CWnd owns the state: per-bar SCROLLINFO, and ScrollBarRect, which is empty while a bar is hidden.

For painting, I loop over SB_HORZ and SB_VERT, skip any bar whose rect is empty, read its SCROLLINFO and hand the rect, the orientation and the info to a shared ScrollBarGeometry. That way painting and, probably, press handling agree on where the arrows and thumb sit. When both bars show, the square where they meet belongs to neither, so I fill it with COLOR_BTNFACE. The bars are painted before the WS_EX_CLIENTEDGE sunken edge. Tests should pin down the hit codes for points in each bar and in the corner, and that no bar pixels appear when the range fits within a page. They should also cover the corner fill when both bars are visible.